Date columns can only be checked today as value or not-a-value. Nothing reads them into a typed calendar value. They need to be read into a cell the same way number, float and logical columns will be. Blanks and the empty date "00000000" should come out missing, and malformed text should be flagged with a reason. That way, callers get real dates in every time zone rather than a yes/no check.

Right now DbfDateField has ReadFromBuffer, which writes into a member. It also has the static IsValueText, which takes YYYYMMDD naming a calendar day or "00000000", followed only by blanks. ZDbfField::CheckText is becoming a dispatch through ReadCell, with the cell kind mapped to kBlank, kNotAValue or kValue. So the date type needs a static ReadCell(p, n, cell) alongside the numeric, float and boolean ones. I reuse IsValueText instead of writing a second parser. First, blank text gives SetMissing. Next, text IsValueText refuses gives SetNotAValue with "is not a date (YYYYMMDD)". A memcmp against "00000000" for kWidth bytes then catches the empty date as missing. Anything else becomes SetDate from Digits at offsets 0, 4 and 6.

There is no time zone conversion here, unlike the zone-dependent path in ReadFromBuffer, so the cell is a plain year, month and day. Tests should pin down several cases: all blanks, "00000000" with and without trailing blanks, an invalid day like 20230230, trailing junk, a valid date's fields, and that CheckText still reports the same three outcomes.